When a statement fails, users see SQLite's own error text, which misleads an Oracle-minded client. A statement refused for lack of rights reads as a bare SQLite authorization error rather than ORA-01031. A statement that waits out the busy timeout because another session holds a lock reads as "database is locked", with no hint of which schema is held. Users need Oracle's codes, and a lock message that names the schemas another process holds. Account statements that carry passwords also must not pass through the SQL translator or its cache.

Today `raiseLastError` throws a `DatabaseError` built straight from `sqlite3_errmsg`, or "out of memory" when there is no handle. Every failure reaches the client in SQLite's words. That includes the authorizer refusals that the new per-session rights produce (administrator, `LIRVA_USER`, server access) and the busy timeout after `kBusyTimeoutMs`. `prepare` also sends every statement through `m_translator->translate`, so a CREATE or ALTER USER with a password in it would enter the translator and its cache like any other text.

I plan to split the text from the throw. A new `lastErrorText` does the mapping and `raiseLastError` throws whatever it returns, so other code can use the same wording without throwing. `SQLITE_AUTH` becomes "ORA-01031: insufficient privileges". `SQLITE_BUSY` becomes ORA-00054, with a parenthesis that says what is held, that another session holds it, and the wait in whole seconds taken from the timeout constant. All other codes keep SQLite's text. For the lock message I go through the attached databases with `sqlite3_db_name`, skip index 1 (temp, which is private to the session), and check each file for a lock held by another process. "main" is called the server's catalog and other schemas get their upper-cased name. If nothing is found, the message falls back to "the database".

To find out who holds a lock, the obvious move is `fcntl(F_GETLK)` on the file. That needs a second descriptor, though, and closing any descriptor of a file drops every POSIX lock this process holds on it, which would pull the locks out from under SQLite. So I read `/proc/locks`. For each line I skip waiting entries (the "->" after the number), non-POSIX entries and this process's pid. I match the hex major:minor and the decimal inode against `stat` of the file. Then I test whether the lock's range overlaps SQLite's lock bytes: from PENDING_BYTE at 0x40000000 through the shared range, 511 bytes further. An "EOF" end counts as unbounded. Where `/proc/locks` cannot be read, or the file cannot be stat'ed, the check simply finds nothing and the generic wording applies.

I also add `changesSharedFiles`. It is true when any non-temp schema is in `SQLITE_TXN_WRITE`, because a transaction that has only touched temp tables holds no lock another session could run into. Callers in the session layer probably use it to decide how an open transaction affects others, and that call site still needs a look. The header comments have to describe the new error wording and this method.

In `prepare`, `parseAccountStatement` is tried first. When it matches, an `AccountStatement` is returned directly and the translator and its cache are never touched. This relies on the account-statement parser and the suite-side account code that are changing alongside. The parser must match only real account statements, because anything it claims is never translated.

Tests should check that a write blocked by a second process's open write transaction on an attached schema fails with ORA-00054 naming that schema in upper case, and names "the server's catalog" when main is held. They should check that an authorizer refusal surfaces as ORA-01031, that other SQLite errors keep their text, that `changesSharedFiles` is false after temp-only writes and true after a write to main or a schema, and that an account statement is served without going through the translator.